The event boards learn whether a closed event's board is stale only through a `touched` callback that each caller must wire into the limits. When it is left unset, ended boards are recomputed after every `reuse` like live ones. The boards should learn about review changes from the store directly, so that old event boards stay cached until a review actually touches one of their reports.

Right now `EventBoards::Limits` carries a `touched` function. It takes a since time and a received window [fromMs, untilMs) and reports whether a review since then touched a report in that window. If it is unset, the cache falls back to recomputing ended boards after `reuse`. That pushes the store query into whoever builds the limits. The store now exposes `reviewedSince`, which returns the reviewed reports since a time, and `reviewMark`, and there is a shared `BoardCache` in board/cache.h that already works with them. So I drop `touched` from the limits, include cache.h, and reword the class comment so it names the store's reviewedSince, still asked at most once per `reuse`.

The per-event window check now has to happen here. I fetch the list once and test each ended event's [from, until) against it, keeping the half-open bound exact. A store failure should probably be handled the way a `touched` error was. Callers that set `touched` need updating. Tests should pin four things: an ended board survives past `reuse` with no review, it is recomputed after a review of one of its reports, a review outside its window leaves it alone, and the store is asked no more than once per `reuse`.